The saved comparisons' file per user has no upper bound. Add keeps appending records forever, and when the store is read, a file of any size is loaded and parsed whole, however large it has grown or however it got that way. I want a fixed limit on how many comparisons the store keeps and on how large its file may be. A file over the size limit should be set aside and not read, with a log line. Adding to a full store should fail with a log line rather than grow the file. Memory use and load time must stay bounded.

Today `Read` accepts any non-empty byte string, hands all of it to `QJsonDocument::fromJson`, and pushes every element of "records" into the vector. `Edit` reads the file, runs the caller's change, and retries once after a corrupt read. `Add` always pushes the new record. Nothing anywhere limits size. A runaway file, whether grown by use or written by something else, gets read into memory in full on every edit, and then parsed into a vector of the same scale.

I plan to give the store two bounds: a record count and a byte size for the file. `Read` enforces both. It refuses bytes over the size bound before parsing, and it returns false as soon as the vector holds more records than the bound. Exactly the maximum still reads. The byte check in `Read` still runs after the bytes are in memory. So in `Edit` I also check the size on disk first, using `GetFileAttributesExW`. An oversized file is logged and moved aside before any read happens, and if the move fails the edit fails. When the attribute query fails, for example because the file does not exist yet, the file counts as not oversized, so a fresh store still gets created normally. I am reusing `MoveAside` because that matches what probably already happens to a corrupt file, and the user loses only the unreadable file, not the ability to save.

`Add` must not write past the count bound. Inside the change lambda I set a flag when the stored size is already at or above the limit and return false so that nothing is written. After `Edit` returns, the flag produces a log line and a false result. In that case the caller's record keeps its old uuid and time. I still need to confirm what `Edit` returns when the change declines. If it returns false, `Add` exits before the log line, which is still a correct refusal but a silent one.

Tests should cover the following. A file exactly at the byte bound reads, and one byte over is moved aside and not parsed. A file holding exactly the maximum record count reads, and one more record makes `Read` fail. `Add` on a full store returns false, leaves the file unchanged and leaves the record's uuid unset. A missing file still lets `Add` create the folders and the first record.